The test helper that runs qm always closes the child's standard input once the provided data has been written, or right away when there is no data. That makes it impossible to test how qm behaves while its stdin is still open but idle, for example an interactive session that must not read EOF too early. Tests need a way to keep stdin open after the data until qm exits, with today's behaviour remaining the default.

Right now run_qm creates pipes for stdin, stdout and stderr, forks qm, and drives everything through one poll loop. It closes the write end of the stdin pipe at one of two points: immediately, when stdin_data is empty, or as soon as a write fails or written reaches stdin_data.size(). The child therefore always reaches EOF as soon as the data has been sent. A caller has no way to say "send this, then keep the pipe open". I will add a trailing hold_stdin parameter that defaults to false, so existing calls keep their behaviour, and give the header declaration a comment explaining it.

I can't just leave in_fd open. The loop registers POLLOUT for in_fd whenever in_fd >= 0, and a writable pipe with nothing left to write would make poll return instantly over and over, which is a busy spin. So I am separating "done writing" from "fd closed" with an in_done flag. POLLOUT is only registered while !in_done, and the close happens only when in_done && !hold_stdin. A failed write also counts as done, so with hold_stdin set a broken pipe simply stops being polled. The held fd still has to be closed once the child exits or is killed on timeout, and I need to check where the function already cleans up so that neither a leak nor a double close occurs. Tests should cover three things: with hold_stdin, qm sees its input but no EOF until it exits by itself or the timeout kills it; hold_stdin with empty input works the same way; and the default path still delivers EOF.